When the transfer tool copies into an ODBC destination, the opening "Copying source -> dest" line names only the data source, such as sqlserver:selvane_mssql. It says nothing about the SQL dialect the tool writes once connected. A data source registered under "SQL Server" can in fact reach PostgreSQL, so the user cannot see which dialect the run used. The opening line should name that dialect, for example "(dialect PostgreSQL)", once the destination is connected. It should still appear, without a dialect, when the destination cannot be opened.

Today the command-line run prints its header in PrintHeader. It writes "Copying " plus EndText of source and dest straight to the output and flushes, and this happens before TransferDatabase runs. At that point an ODBC destination is not connected, and its dialect comes from the driver only after connecting, so the line cannot name it. The company run has the same problem with its "Company X: database Y on Z" line.

I will keep the line unprinted for ODBC destinations and print it once the destination reports its dialect, through an OnDestinationDialect hook that calls the held header's Show with the dialect's name. A desktop destination's dialect is its kind, which the line already names, so it is shown at once without a suffix. I would rather hold the line and print it once than print a second "dialect" line afterwards. That keeps the first line of output a single statement of the run, which is what the tests read.

The edge cases are a destination that never connects, and a later connection that reports a dialect again. After the transfer I call Show with no argument, so an unopened destination still gets its plain line before the status output. In a company run, holding the next company's line first flushes one that is still pending. Show does nothing once the line is out, so a later reconnect does not repeat it.

The tests should pin down three things. The desktop-to-desktop output starts with "Copying paradox:PX -> interbase:IB" followed directly by "[1/1] ". The ODBC output starts with "... -> sqlserver:selvane_mssql (dialect PostgreSQL)" followed by the first table. The failed-login case starts with the plain line. A unit test on the holder itself should cover holding, showing once, and flushing on the next hold.